The comment on the narrow flat-factor copy for 8-bit frames, just above kMyNarrowFlatBlock, has one line that runs past the width the rest of the comment keeps. Rewrap that paragraph to the usual width so it reads cleanly beside the surrounding lines. The wording and meaning stay as they are.

The comment above kMyNarrowFlatBlock explains the narrow copy of the flat factors. Factors are cut into blocks, each with a base and per-sample low 16 bits. A block whose factors span 65536 or more, or hold one below 0 or from 128.0 up, is marked and falls back to the 32-bit factors. The copy is valid only for the factors and count it was built from. One sentence, the one ending "with those bits. A block whose factors span 65536 or", was probably edited in place without rewrapping, so it sticks out past the margin the other lines keep. I'm reflowing the last four lines to the common width. I'm not rewording them, since the text is accurate and tests elsewhere already pin the bit-for-bit behaviour.

This touches only the comment. The declarations of myNarrowFlatFactorsBytes8Bit and myCreateNarrowFlatFactors8Bit stay as they are, and nothing behaves differently, so no test is needed. Two other files get similar cleanup. One long loop header in a test is split across two lines. The comment on StartProcess is reworded so its explanation of why a stopped child needs its own process group reads more directly. Its claims stay the same.